A few spots in the command-line entry code, and in the test helpers that drive it, cram a whole function body or an if/else/for statement onto one line. The rest of the code puts each body on its own line. These one-liners are harder to read and to step through in a debugger, and they make later edits show up as noisy line changes. I want them laid out like everything else, with no change in behaviour.

In this file, `IsSep` is a one-line function. The loop in `AsDropped` that sets `hasSep` keeps its body on the same line. The argument chain in `KwCliMain` that handles "--dry-run", "--trace", unknown options, positional arguments and overflow writes each branch on the line of its condition. The test helpers have the same habit: `Join`, `MakeDir`, the read loop in `ReadFile`, and the if/else in `RemoveTree` and `MakeProject`. None of this is wrong, but it breaks from the surrounding style. You also cannot put a breakpoint on a branch body apart from its test. I will move every body onto its own line under its condition or signature. I will not add braces, because the nearby single-statement branches are braceless and adding braces would be a second, separate style change.

The risk is in meaning, so I need to check each step. Every if/else chain here is flat with no nested if, so moving the `else` lines cannot re-attach a branch to a different if. The "unknown option" comment has to stay with the `nargs = 3` assignment it explains. Nothing in the logic changes: not the trailing-separator stripping, not the `path.size() == 3 && path[1] == ':'` guard, not the argument counting. So no new test is needed. The existing CLI and helper tests should pass exactly as before, and they are the check that no branch moved. A formatter setting probably drives this layout, which is worth confirming so the same pattern does not creep back.